The SingleInstance::Acquire enumerators carry a "k" prefix (kAcquired, kHeldByAnother, kFailed). Callers, tests and the explaining comment should all use the plain names Acquired, HeldByAnother and Failed. The behaviour stays the same; only the naming should read consistently.

Today acquire() returns kAcquired when it takes the lock on the data folder. It returns kHeldByAnother when flock fails with EWOULDBLOCK, and kFailed when the lock file cannot be opened or flock fails any other way, with error() holding the reason. TakeDataFolder switches on these three results. On the held case it prints the first copy's answer or gives up with the "does not answer" message, and on failure it reports the folder error through StartFailed. I am only changing the names, so every one of these paths keeps its logic.

The enum is an enum class, so every use is qualified, and a missed spot fails to compile rather than behaving differently. I update the declaration and its comment, the returns in acquire(), this switch and every assertion in the tests. The existing tests already cover all the paths, so they only need the new names and should pass unchanged. Any other users of the enum elsewhere in the project still need a search.